When VornVPN's start-up fails before the main screen, the window stays blank. The user gets no explanation, only a log entry, and the old settings-folder message is hard-coded Chinese. Worse, if the place where settings go is a link to some other folder of the user's, start-up follows the link and writes settings there. A settings location that is a link, or that the user does not own, should be refused before anything is written into it. The window should then say, in the user's language, why VornVPN cannot start and that it should be started again once the cause is fixed. The log should keep an English account naming the failed step.

Today a failing start-up step calls `fail` with a message and a step name. That logs an uncaught error naming the step and stops before `showRoot`, and the view's content item is left with no children. The existing test for the failing facade asserts exactly that empty window. In `openStorage` the settings directory comes from `AppPaths::settingsDirectory(support_)` and is made with `QDir().mkpath`. The only failure text is a hard-coded Chinese string plus the path. `mkpath` happily succeeds when the path, or the support directory above it, is a link to a real folder, so the settings, keychain and log would all be written through the link.

The support directory holds the keychain and the log beside the settings, so it matters as much as the settings directory itself. I plan to check both, support first and then settings, with a helper that makes a directory private and refuses one that is not this user's own directory. A link fails there as "not a directory". A plain `mkpath` followed by a symlink check would be the obvious alternative. It would miss directories owned by someone else and would leave the permissions as they are, so a single helper that both makes and checks is better.

For the user-facing side, `fail` can no longer take a bare string. I intend to pass a `Reason` that carries a translation key, such as `startup_noSettingsFolder`, `startup_settingsUnreadable`, `startup_noUser` or `startup_noService`, with arguments and the underlying error. The English log line is built from the wrapped text: "cannot make the settings directory ready: <path>: not a directory". The window shows a notice translated for the locale in `StartupOptions`. That keeps the log readable for us and the window readable for the user. The screenshot states can use the same showing function to cover the wording in several locales.

The notice has to stand alone in the window. The test can then find it as the content item's only child with the object name `startupFailed`, and it must fill the content item. In the existing per-step test, the expectation of an empty window becomes a check for that notice. Every case in that test should give the local-service text, "VornVPN cannot start: its local service could not be started." followed by a blank line and "Start VornVPN again once this is put right." The test then needs the notice type, which probably comes in through the QML modules header.

The new test makes a real folder "elsewhere" and a link to it called "vornvpn", and uses the link as `supportDir`. The refusal therefore hits the support directory itself, not just the nested settings directory. For en_US, zh_CN and zh_TW it waits for `startFailed` and checks the notice text in that language with the link path filled in. It also checks that the English log line ending "at GlobalStorage.init" appears exactly once, and that "elsewhere" is still empty, counting hidden and system entries too, so that nothing was written through the link.

Elsewhere, the process-level test that assumed Qt's disk cache of compiled QML creates the cache directory first needs a look. With the screens' QML compiled into the library and the cache made private before use, the wait for a `qmlcache` folder has nothing to wait for and should go.